The data file writer is about to stop appending to a file that does not begin the way a recording does, with a whole parameter block. Our file-switch concurrency tests append blocks that contain nothing but one repeated number. Any file they produce therefore no longer looks like a recording, and reopening such a file would now fail. The tests should keep exercising what they are meant to: appends racing with file switches and renames, nothing lost, nothing duplicated, every block whole. To do that, they need to write data shaped like a real recording.

Today the processing thread in both switch tests fills a kBlockWords-sized block (64 words) with a number n, counting up from 0x100. It hands each block to AppendToFile in one call. expectWholeRisingBlocks then checks that the file size is a whole number of blocks, that every word in a block equals the block's first word, and that these first words rise. The rename test also collects the first word of every block, sorts the numbers and checks that there are exactly as many as there were appends. The writer's openLocked is gaining a check: an existing file is opened only when it is empty or begins as a recording, meaning its first words must form a complete parameter block of a known type. A file that starts with the word 0x0100 does not pass. So as soon as a switch lands on a file these tests wrote earlier, which probably happens in the rename test, the open fails and the test breaks for the wrong reason.

I could write a header once, at the start of each file. But the processing thread cannot know when a switch happens. The writer promises only that each append lands whole in either the old file or the new one. So I make every append begin with its own four-word probe block, 0, 4, 4, 1, followed by the number. Every file then begins with a probe, wherever the switch falls. Seeding the files beforehand would not work either, because it breaks the whole-block accounting and cannot cover files that appear through a rename. I will put the block construction in one helper so the appending thread and the checker agree on the shape.

With the probe in front, a block's number no longer sits at its first word. It sits right after the probe, at word b + 4, so I add a small accessor for that position. The checker now builds the expected block from that number and compares the whole 64 words against the file, with the block's offset in the message. It still checks that the numbers rise. The file size still has to be a multiple of 2 × kBlockWords bytes, because the probe lives inside the block. The numbers stay between 0x100 and 0xFF00, so their high byte is never zero and they read as samples, not markers.

In the rename test, the loop that gathers numbers must read through the same accessor, or it would collect the probe's leading 0 for every block. What the tests should pin down stays the same: every file holds only whole blocks of probe plus number, the numbers rise within each file, and across all files every append appears exactly once.